A certificate list with many thousands of entries makes the main window slow to open. The tree view keeps asking the model for more rows on every layout until it holds the whole list, and counting all certificates holds up start-up. The window should open at once and show only a first share of the rows. The rest should appear as the user scrolls to the bottom. The total should turn up in the status bar when it is known. End, locating a certificate and restoring the current row must still reach certificates beyond what has been shown so far.

Right now the list page hands everything to the model. Attach just forwards the database, SetCurrentRow clamps the row to rowCount(), and CurrentCorId checks CertCount() > 0 to decide whether row 0 exists. Because rowCount() has always been the full number of certificates, these were equivalent. Rows are read page by page, but the view still learns the whole length at once. The model's header says the tree view asks for more on every layout and each run triggers another layout, so leaning on fetchMore would still end with the whole list exposed. So the model will give the view rows in explicit runs, and the page must decide when to ask for the next one.

The natural trigger is the vertical scroll bar. When its value reaches maximum and the model has exposed fewer rows than CertCount(), I call ExposeMore. I require Value > 0 so that an empty or short view sitting at 0 with maximum 0 does not pull runs on its own. ApplyOrder has the same trap in reverse. If the view is left at the bottom and the order flips, the next layout would look like "scrolled to the end" and fetch more of the new order at once, so I scroll to the top before changing the sort.

The harder part is that rowCount() no longer equals the certificate count. SetCurrentRow has to clamp against CertCount() and then ExposeThrough(row) before building an index, or a restored row past the first run would produce an invalid index. Locate finds a row in the full order, so it too must expose through that row before setCurrentIndex and scrollTo. Key_End should mean the last certificate, not the last exposed row, so the filter calls ExposeAll and then lets the event fall through to the view's own handling instead of returning true.

Counting can now happen in the background, which is why Attach takes a CountInBackground flag and passes it on. Calls to CertCount() then wait for the pending count. CurrentCorId only needs to know whether any certificate exists, so I switch it to HasCerts(). That avoids blocking the UI on the background count just to resolve a missing current index. The scroll handler and SetCurrentRow still call CertCount(), and the model says a pending count is waited for. I accept that, because it only happens when the view reaches the end of its rows or a row is set. The window code needs a look so that it passes the flag and updates the status panel on CertCountReady.

A test should start with more certificates than kFirstRun, for example 2500. It should check that rowCount() is exactly kFirstRun after start-up, that the status bar eventually shows the full count, and that idle layouts afterwards do not grow rowCount() or read more pages. Then it should drag the scroll bar to its maximum and expect another run. It should also cover Locate of a certificate near the end, pressing End reaching the oldest certificate, and a sort switch starting back at the top without pulling extra rows.